The custom-module tests repeat the same setup in many places. Several tests point a query at the CUSTTEST database with free wizard, free SQL and hand-written text. Making a module read from an external source is written out twice: once as a helper local to one test file and once inline in the mutual-external-source test, and the two versions differ. I want each setup defined once on the test fixture, so every test builds the same kind of module.

Right now `orderModule`, the date-range test and the calculator loop test each make the same four calls on their `TEnhQuery`: `SetDatabaseName("CUSTTEST")`, `SetFreeWizard(true)`, `SetFreeSQL(true)` and `SQL()->SetText(...)`. Only the SQL text changes between them. External-source modules have a similar problem. One test file has an anonymous-namespace helper that deletes "QueryMaster", adds a `TMemoTable` "ResExt" and a -1-tagged `TDBFieldsCalc` "ExternCalc" copying ID, and shows the extern label and combo. It returns the window and passes the calc and table back through out-pointers. `ModulesUsingEachOtherAsExternalSourceStop` builds its own version instead. Its version keeps QueryMaster, names the table "ResultTable", gives it a caption, and uses a function on N. Because of that, its combo lists also show "- Master" entries.

I'll add two static fixture members. One sets a query's SQL. The other sets up an external source, takes an optional result caption that defaults to an empty QString, and returns the calc. Callers that need the table can get it from `calc->ResultTable()`, so the out-pointers go away. The loop test then runs on the standard module. QueryMaster is gone there, so its lists hold only "2 - B - ResB" and "1 - A - ResA". The choices move to index 0, and the final check looks for "ResExt". That test still has to pin down that the back-and-forth ends with between 2 and 4 serials. It also has to show that A's extern dataset ends up as B's result table. The declarations and their comments go in the fixture header, and the local helper is deleted.